Every request keeps its state in loose members of the request object: buffer, head, chunk decoder, download, counters and several "has ended" flags, plus redirect and queue details. They are reset one by one when a request starts, so anything missed leaks into the next request. Plain and secure transfers also take separate paths through reply handling, with their own reading, completion and processing branches. I want each request's state to start clean as a whole, with redirect-wide details kept apart from per-exchange ones. Reply handling should work the same way whatever kind of connection carries it.

Today ReceiveStep takes a byte count from the socket event and fetches the data itself, first trying TakeSecureData and otherwise calling mySocket->GetData with a text flag. The head search, body accumulation, chunk decoding, download writing and completion check then work on members spread across the object: receiveBuffer, replyHead, headSeen, lengthKnown, contentLength, bodyReceived, chunks, decodedText, download. Whether a request has ended is the OR of errorReported, aborted and replyCompleted. Secure requests branch off twice. ProcessIfComplete hands them to FinishSecureReply, and ProcessReply hands SSL2-rule replies to ProcessSecureReply. Plain ones close mySocket, run parseClose, and close again only if the state is not Closed.

The underlying problem is that two concerns are fused. One is where the bytes come from. The other is what a reply is, meaning the current exchange and the request the host asked for. So reply logic depends on CSocket and on isSecure, and StartRequest has to remember to clear a dozen fields. I will give the object a connection stacked from the request's settings. Its data event hands ReceiveStep the piece directly, so ReceiveStep only parses. The state splits into two records, each replaced whole. The host request holds queue mode, the event URL, the unique ID, the redirect count and the caller origin, and it survives redirects. The exchange holds the URI, post data, credentials, referrer, port, buffer, head, lengths, decoder and download, and a redirect starts a fresh one. The separate ending flags become a single phase, and headSeen becomes "phase has reached body reception". I could keep the flags and just group them, but a phase removes combinations that make no sense, like completed and failed together.

The secure special cases should go away as cases. A connection that delivers bare replies reports that through its framing, so ProcessReply checks that instead of UsesSsl2Rules. The bare branch reports the body as text, with an empty head and success, then marks the exchange completed and pops the queue as before. Completion always goes through the connection. I detach its events first, close it, process the reply, then close it for good. Detaching first probably keeps a late close event from reentering reply processing. The second close replaces the old state check, so Close has to tolerate being called on a connection that is already closed. That needs a look in the connection code.

Edge cases to keep intact. The goesOn guard still compares outcome and RequestEnded, so a handler that replaces the request inside OnPercentComplete stops the rest. inDataArrival moves into the exchange and must still be cleared in the catch. The head search still starts three characters back, so a terminator split across pieces is found. Progress is still skipped for the arrival that brought the head end. The error log used to get bytesTotal and now gets the piece size. parseClose's early return must cover Completed, Failed and Aborted, which is what the old three flags covered.

Beyond this file, the header drops the CSocket and SSL event bases for connection events and adds ReleaseConnection and a way to build connection settings from the request. Class_Initialize no longer creates a socket up front, and the destructor just releases the connection. BeginRequest assigns a whole host-request record, and StartRequest resets the exchange whole. The secure channel code has to become a connection layer.

Tests should cover several things. A head split across arrivals at every position of the terminator. Chunked and length-bounded bodies completing without the server closing. A body cut short giving the "bytes remaining" message. A redirect keeping the event URL and redirect count while clearing the exchange. The redirect limit. A bare-reply connection giving an empty head and a text body. A handler that starts a new request mid-arrival so the old reply is not processed. Back-to-back requests that carry no leftover head or download.